When `solve` measures difficulty after counting, a long search gives no sign of life on stderr. The user cannot tell whether it is working or stuck. A periodic line showing nodes searched so far is wanted, silenced when the user asks for quiet output.

Today `solveDifficulty` in this header takes the puzzle, `fromBox`, the analysis, the thread count and a cancel flag. It passes them down to `measureDifficulty`, which walks the whole search tree in silence. The `Walker` only checks the cancel flag every 0x4000 ticks. With multiple threads, no thread knows the overall node total, so there is nothing to report. I plan to let `measureDifficulty` accept an optional callback that receives the running node count. The walkers add their counts to a shared atomic at the same tick interval as the cancel check. Only the first walker calls the callback, on a coarser interval, so the output is not flooded.

The CLI layer decides whether to print. `solveDifficulty` gets a `progress` bool, and the solve command passes `!opts->quiet`. I am keeping the callback in the library and the stderr writing here rather than printing from the design code, so other callers such as design stay silent by default. The callback runs on a search thread, so the printing must not touch state the main thread uses. The line probably needs clearing before the results are printed. A test should check that quiet output gets no progress line and that the node totals stay unchanged.